The reservation dialog caps its text fields (who booked, phone, party size, deposit, notes) with QLineEdit's built-in maximum length. That cap is not enforced the way field limits are meant to work across the project's screens. The reservation fields should follow the shared rule so they behave like every other limited field.

Today the dialog calls setMaxLength on TxtYDR (5), TxtLXDH (11), TxtDCRS (6), TxtYJ (6) and TxtBZ (50). Some of these fields, such as TxtLXDH and TxtYJ, also get a PhoneKeyFilter. QLineEdit's own limit probably counts and truncates differently from the project's shared rule, which the other dialogs go through. So I am moving these five fields to MaxLengthFilter from platform/KeyFilters.h and keeping the same numbers. Patching each field by hand would be the other route, but it would drift from the rest of the project.

Once the limit is no longer stored in QLineEdit::maxLength, that property probably no longer shows the cap. Tests that read maxLength() would then check the wrong thing. In this test I include KeyFilters.h and ask MaxLengthOf for each field, so the test still fixes the same five values. The same switch is needed in the print-set, table-setup and user-picker tests, which also asserted maxLength(). Fields that carry both a length limit and PhoneKeyFilter need a look to confirm the two filters work together on the same field.